The two rounding helpers for 16-bit and 32-bit integers repeat the same logic: NaN gives 0, round to nearest with halves to even, and clamp at the type's bounds. The only difference is the hand-typed limit constants. This is a maintenance hazard, because a fix to one can miss the other. The rounding should be written once, and both helpers should keep exactly their current results.

Today round_to_int16 and round_to_int32 each do the same steps. They return 0 for NaN, take std::nearbyint, compare the result against literal doubles (32767.0 and -32768.0, or 2147483647.0 and -2147483648.0) and return numeric_limits max or min when it reaches or passes them. Otherwise they cast. I plan to fold this into one template in the anonymous namespace, parameterised on the integer type. The bounds will come from std::numeric_limits<T> converted to double instead of literals, and the two public functions will stay as thin wrappers, so callers keep their names and signatures. For int16_t and int32_t the limits convert to double exactly, so the >= and <= comparisons land where they do now. A value equal to a bound still returns that bound, which matches what the cast would give. The "halves to even" note holds only while the floating rounding mode is the default; nearbyint follows the current mode.

Tests should pin NaN to 0, halves such as 0.5, 1.5, 2.5 and -2.5 going to even, values exactly at each bound, values just past each bound, and infinities saturating. The result for every input should match the old behaviour for both widths.